The Preferences sheet opened from the main window does not behave like a fixed-layout dialog. It is shown without first being brought to the size its pages need, and on X11 the window manager still treats it as a resizable window, offering resize handles or maximize even though the property pages are laid out at fixed positions. The sheet should open at its natural size and should not invite the user to resize it.

Today `App::showPreferences` builds the sheet through `prefs::makeOptionsSheet`, passing the always-on-top callback, the wave and MIDI outputs and the file dialogs, and then goes straight into `exec()`. Nothing settles the window's size before it is mapped, and nothing tells the window manager that the dialog is not meant to be resized. The pages use dialog-unit layouts, so stretching the window only adds empty space, and an unsettled first size can clip a page or leave it oddly sized.

I want to call `adjustSize()` on the sheet right after it is built, so its geometry matches the layout's size hint. Then, still before `exec()`, I want to hand the sheet to a small helper under the Qt backend's X11 window-hints header, which tells the window manager not to offer resizing. The order matters: the hint has to describe the final size, so it must come after `adjustSize()` and before the window is shown. I am keeping this in a platform helper instead of scattering window-manager details through the app code. Whether it does the right thing on non-X11 platforms still needs a look; probably it should do nothing there. While I am in this file I am also putting the includes back in alphabetical order and letting the long `connect` call and the `OptionsServices` initializer take the formatter's layout.

A test should open the sheet and check that its size equals its size hint when `exec()` starts. On X11 it should also check that the window cannot be resized by the user.